If the program is killed while it is saving on close, the settings store and the Default profile might be left cut short, with settings or profile keys missing on the next start. We want a kill at any moment during that save to leave both files whole, holding either the old or the new contents. We also want a start-up test that kills a real copy mid-save and proves this.

The start probe can show the window and print "started". With --multiload it takes the single-instance lock and prints "holding", and with --hold it stays open. None of that keeps a save running long enough for a kill to land inside it. To catch a kill mid-write, I want the probe to run the closing save, SaveProfile("Default", false, true), in an endless loop and print "saved" after each round. The test can then wait for a set number of saves, sleep a random few milliseconds and kill the process. A timer-driven save would leave gaps between saves where a kill proves nothing. A tight loop keeps the process almost always writing. Each round changes UpDown2 and MainText, kept in range with modulo, so every save really rewrites both files and is not skipped or identical. This needs the QSpinBox and QPlainTextEdit headers.

The test should wait for several saves first, so that both files exist before the first check. It should then check that every stored LocalMachine setting, apart from the smiley group that is never stored empty, and every profile key can be read back. That check has to repeat over many kills with a fixed seed. Whether the save path already writes atomically, through a temporary file and a rename, still needs a look. If it does not, that code has to change for the test to pass.